Saving a very large text file takes about twice the memory it should. Before anything reaches the disk, the whole document is encoded into one buffer, and the save routine needs every byte of it at once, both for the temporary copy and for the in-place rewrite that keeps hard links and the owner. For multi-gigabyte files this can exhaust memory or slow things down badly. The save should accept the encoded text in pieces as they are produced. Atomicity, hard-link and owner preservation, and the existing fault injection for tests must keep working as they do today.

Today `WriteFileAtomic` takes a single `std::string_view` of the complete file. It writes that into a temporary file in the target's folder, syncs it, and then either renames it over the target or, when `inPlace` applies, calls `RewriteInPlace(target, bytes)`. That function opens the target and writes the same in-memory bytes over the file's own inode, so every hard link survives. Both paths assume the whole encoded document is sitting in memory, which means the caller builds a second full copy of the document just to save it.

I'll add an overload that takes a producer. The producer receives a writer callback and calls it once per piece, and the writer returns 0 or an errno. The existing `string_view` overload becomes a thin wrapper whose producer writes its single buffer, so current callers keep their behaviour. Inside, the writer tracks a running `off_t offset` and calls `WriteAll(fd, chunk, offset)` for each piece. The first non-zero result from the producer goes to `discard`, which removes the temporary file and reports the error, just as a failed single write does now.

The in-place rewrite can no longer replay the bytes, because they are gone once they have been streamed out. I'd rather not buffer them again, since that is the whole cost I'm removing. The complete, synced temporary file already holds exactly those bytes, so `RewriteInPlace` should take the temp path and copy from it. It reads in 1 MiB blocks, retries `read` on `EINTR`, writes each block at the growing offset, and at the end truncates the target to the total length and syncs it. Both descriptors must be closed on every path, including when opening the target fails. The result is only true if the copy, the truncate, the sync and the final close all succeed. When it returns false, execution falls through to the existing code after that check as before.

The `Fault("write")` hook currently sits in `WriteAll`, so the in-place rewrite also passes through it. I'll move it into the chunk writer so each produced piece can be failed on demand. A side effect is that the in-place copy no longer goes through the hook. I need to check whether any existing test relies on a fault during the in-place rewrite.

Callers also have to change. The header needs the writer and producer types and the new declaration. The UTF-8 encoder needs a chunked variant whose output is byte-for-byte what `EncodeText` gives. The command-line `WriteResult` should stream UTF-8 but still fully encode Windows-1250, because the unmappable and misread checks need the whole result before anything is written. Tests should check several things. A multi-chunk write must produce exactly the concatenated bytes. A writer fault partway through must leave the old file untouched with no temporary file left behind. An in-place save of a hard-linked file larger than one copy block must keep the link and end up at the right length, including when the new content is shorter than the old.